When a stream waiting for the playback interface is resumed, because the stream that took the interface closes, an allocation failure partway through the resume can leave the waiting stream reported as running. Its engines are started with no transfers, so nothing reaches the device and the pin never hears of a failure. A failed resume should leave the stream either truly playing or clearly stopped: no claim on the interface, the interface free, and a later start refused. The failure should not be hidden as success. No allocation in the resume path should leak.

Today `UsbStream::RestoreEngines` returns nothing. It calls `FormatEngines` and discards the result. Then, if `running_` is set, it starts the sync and data engines and ignores their status as well. The comment there treats this as acceptable: a start with no transfers sends nothing, and the pin hears of no completion. From the outside, though, the stream still says it is running while moving no frames. `Start` has the same gap. It never checks for a streaming interface, so a stream that has lost its interface can be "started" and report success. `LeaveInterface` detaches the endpoints and clears the interface, but it leaves `running_` as it was.

My plan is to make `RestoreEngines` return an `NTSTATUS`. It formats the engines first. If that succeeds and the stream was running, it restarts them through `Start` rather than poking `sync_` and `data_` directly, so the start logic and its error handling live in one place. On any failure it clears `running_` and returns the status. `Start` itself refuses with `STATUS_INVALID_DEVICE_REQUEST` when `streamingInterface_` is null, and `LeaveInterface` clears `running_`. Together these mean a stream without an interface can never claim to be running, whichever path took the interface away.

I prefer propagating the status over keeping the "start anyway and send nothing" behaviour. That behaviour is exactly the silent state I want gone, and it gives the caller no chance to release the interface. The caller that resumes the waiting stream has to look at the new return value. On failure it probably has to release the stream's claim and park the interface at the zero-bandwidth setting, so the stream ends with no interface and no data endpoint. I still need to check that caller and the claim path for this. A failed claim should put the alternate setting back. A failed restore, which happens after the one selection, should leave the device at alternate setting 0.

There are two kinds of failure point: allocations during the claim, and allocations during the restore of the engines' transfers for the stream's format. Both must end in one of two states. One is that the stream plays, with `owner` equal to the stream, the data endpoint in `kRunning`, and the DAC's received-frame counter rising. The other is a stream that is not running, with no interface, no data, and a `Start` that returns `STATUS_INVALID_DEVICE_REQUEST`. In every case `waiting` must end up null. Whatever the outcome, a `Stop` and close afterwards must still succeed, and the fixture's pool check must find nothing left.

For the existing failed-resume test, I add `IsRunning` being false and the refused `Start` after the request faults are cleared. For broader coverage I want a new test that builds a PCM stream, starts it, and then has a compressed stream take the interface so the PCM stream waits. It then fails the skip-th allocation under `kObjectTag` once, closes the compressed stream, and classifies the outcome. The skip index keeps growing, up to a cap of 100, until a close completes with no failure counted; that proves every allocation point was walked.

The test should also count the stopped cases where exactly one set-interface request went out and the alternate setting ended at 0. This asserts that at least some injected failures landed in the engines' restore, not only in the claim. Without that count, the loop could pass while never reaching the path I am changing.